When the program starts for the first time and cannot write its log, it ends up offline and tells the user it has "gone offline", as if it had been online before. That is misleading, because it never was online. It should instead say that it stays offline, and it should not print the "gone offline" message at all in this case.

The test for a log that cannot be written at the first start waits until stderr contains EnglishText(1202), the "gone offline by itself" message. That message is wrong for this case, because the program never came online. The better message is text 1636, which says it stays offline. The test should wait for 1636 instead. It should also assert that this text is not empty, so that a missing catalogue entry cannot make the find trivially succeed. After the process is terminated, it should check that 1202 appears nowhere in stderr.

The production side, probably where the startup or tick code picks the offline notice, has to tell "never was online" apart from "was online and dropped". It then emits 1636 in the first case, and text 1636 must exist in the English catalogue. The other expectations stay as they are: exactly one stderr line names the log path, that line carries the reason, and the settings keep the program offline. So the fix must not introduce a second message that mentions the log.